On the designer's canvas, what the screen shows does not match the printed page. A picture marked Over or Under the background, or moved to the front or back, keeps its old place among the other objects on screen. A newly added object can land in the wrong place in the stack. A picture can show texts that should lie above it as if painted into itself. The canvas should stack its objects exactly as the paper draws them, with the selection frame and handles always on top and leaving no traces, so the designer can be trusted.

Today the canvas holds one child widget per slot, and the stacking of those widgets is set in only one place. `followSlots` raises the controls in `layouts::BUILDORDER` order and then calls `canvas_->keepSelectionOnTop()`. Nothing restacks when `buildEditor` makes a new control, when `SETOVER`/`SETUNDER` change a picture's layer, or when `showChangedSlot` reshows a slot whose layer changed. Paper rendering follows a different order: `renderLayout` walks `layout.paintOrder()` and then appends used slots of unknown kind. Build order and paint order can disagree, and layer changes never reach the widget stack at all, so the screen and the paper drift apart.

`RENDER` adds to the problem. When a frame picture paints itself, the skip control is its own, and the `include` filter excludes only that one control. Every other slot is painted into the picture's background, including texts and pictures that come after it in paint order. Those objects then appear twice, once inside the picture and once as their own widgets, and a picture sitting beneath something still shows it. A frame picture should reproduce only what lies beneath it. Whatever lies above it is already above it as a real widget.

My plan is to pull the ordering out of `renderLayout` into a `drawingOrder(layout)` function, which is paint order plus the unknown kinds, and use it on both sides. For stacking I'll write `stackAsDrawn`. It builds the wanted list of controls from `drawingOrder` and collects the canvas's current children that are in that list, in child order. If the two lists differ, it raises each wanted control in turn. After that it always calls `keepSelectionOnTop`. I compare before raising because every raise repaints what it moves, and `showChangedSlot` runs often. I could keep raising in `BUILDORDER` order as `followSlots` does, but then the screen would still follow a different rule from the paper.

In `RENDER`, when a skip control is given, I'll walk `drawingOrder` and mark each slot as beneath until reaching the slot whose control is the skip one. The skip slot itself stays unmarked. With no skip, every slot is marked. If the skip control belongs to no slot, the walk never breaks and every used slot ends up marked, which is the same as painting everything except the skip control itself. Unmarked entries only matter for slots that have an object, because `include` also requires one. I need an array of size `Count + 1` so it can be indexed by slot number directly.

Then I have to call `stackAsDrawn` from `buildEditor` (only when an editor was actually made), `followSlots`, `SETOVER`/`SETUNDER` (only when `SETLAYER` reports a change), and `showChangedSlot` when the slot holds a picture. `repaintCanvas` and `removeFrame` should ask the canvas to repaint together with its selection overlay instead of calling plain `update()`, so a dropped or moved frame leaves no traces behind.

The test has to read the real screen. A widget's `grab()` renders only that widget and misses whatever sibling widgets paint over it, so the existing handles-over-picture check that grabs the canvas cannot prove the stacking. A screen-grab test should check that every picture lies under every text and that pictures follow layer and slot order. It should check that Move to front/back and Over/Under change the screen the same way they change the paper. It should also check that the frame and handles stay on top and leave nothing behind after the selection moves. It should run under the offscreen platform and, where available, on a real X server with a window manager, since stacking can behave differently there.